Today qvctl only reaches programs on the machine it runs on, so an admin has to log in to each host in turn to run the same sub-command everywhere. Let one qvctl invocation run a sub-command on a set of remote hosts over ssh. Each kind of remote failure should end with its own exit status, as the other admin failures already do.

The admin command codes in this header run from 1300 up to ADC_SC_BAD_RULES_LINE = 1315, and ADC_SC_LAST_CODE sits at 1316. A failing command exits with the code's low eight bits, which is why the header comment gives 20 to 35. Running sub-commands on other hosts brings failures that no existing code describes: a host that cannot be reached, a host with no remote qvctl, a remote qvctl that does not answer compatibly, and a hosts list or file that is malformed. Reusing a generic code such as ADC_SC_NOT_SUPPORTED would merge these into one exit status. That goes against the rule that every failure gets its own status.

I am adding four codes at 1316 to 1319 and moving ADC_SC_LAST_CODE to 1320. The new codes are appended rather than inserted, so the existing values and exit statuses do not change. The comment's range becomes 20 to 39. Message text for the new codes probably has to be added wherever the strings for this range are kept, and that needs a look. A test should check that each new failure exits with its distinct status and that the old statuses are unchanged.